The retention manager still guards its worker thread with a raw standard mutex and lock_guard. The rest of the codebase is moving to the project's own mutex wrapper, which is what clang's thread-safety analysis understands. Bring this file in line so its locking is checked the same way and the code stays consistent.

Today Join and both StartRetention overloads take a std::lock_guard on m_mutex. Under that lock they check m_thread.joinable(), then either join or spawn the worker thread. Join runs from the destructor as well. Neighbouring code such as the listing table, the status file, the diag log and the dump packer is switching to CMutexLock over CMutex from foundation/Mutex.h, with GUARDED_BY annotations on shared state. A plain std::mutex is invisible to that analysis, so the m_thread handling here would go unchecked. I replace each lock_guard with CMutexLock and keep the scopes exactly as they are. The early returns for nKeepMonths of 0 or 1 stay outside the lock, while the joinable check that blocks a second start stays inside it.

The member declaration of m_mutex in the header probably has to become CMutex as well. It would make sense to mark m_thread GUARDED_BY(m_mutex) and to check whether any std::mutex include there can go. Behaviour should not change. A test should confirm that a second StartRetention while a pass is running does not start another thread, and that Join after either overload waits for the pass to finish.